Errno messages are turned into text in several different ways across the code. Some places call std::strerror, some call std::system_category().message, some call std::generic_category(). Error reports from the names-file reader, the console writers, trash and folder scanning should all read alike. The conversion should also not depend on strerror's shared, non-reentrant buffer.

In ReadNamesFileBytes, a failed fopen or a stream left in error by ferror sets Error to std::strerror(errno). strerror hands back a pointer into a static buffer that another thread's call may overwrite. Some other files have their own variant: local ErrorText helpers built on system_category or generic_category, and Reason(std::error_code) in the export writer. So the same errno can come out worded differently depending on where it fails. I want one shared helper, ErrnoText, declared in platform/SystemError.h, and every site should call it.

In this file the change is small. I include the new header, drop <cstring> since nothing else here seems to need it (I should confirm that), and replace both strerror calls. errno is read straight away as the argument, before any string is built, so the value is not clobbered. <cerrno> stays. A test should pin down that opening a missing path yields the same message text the other call sites now produce for ENOENT.